Simulating a stage plays every run again each time, even when the same stage has already been simulated with the same rules, player, runs and seed. That makes repeated simulations over big folders slow. Same inputs should give their figures back without playing, and those figures should never be stale.

Right now SimulateFile plays each stage from scratch for the given SimulationOptions and prints a row or JSON. Nothing is kept between invocations. The simulation is deterministic: the same seed gives the same figures. So the result for a stage and its options can be stored and taken back later without a game. I want SimulateFile to take an optional FigureCache pointer that defaults to nullptr. Callers that pass none keep today's behaviour. When a cache is given, figures stored for the same stage and options are used directly, and figures that had to be played are stored afterwards. If they cannot be stored, that is a warning and not a failure, because the figures are still correct.

Stored figures must never survive a change to the physics, the players or the figure code. That is why FiguresVersion in the simulation header has to be part of the key, and tests that pin figures should name it. The key also needs every option that affects play: the stage's contents, the settings including balls, the player and its parameters, the runs, the seed and the time limit. What does not affect play, such as threads, should probably stay out of it. The command line probably gets a --cache flag that passes a cache in. Tests should check three things: a cache hit returns the same figures as a fresh run, a change of version or any option misses, and a failed write only warns.